The effect nodes address their knobs by bare numeric positions such as 0, 1, 2 and 3 when reading knob-plus-lane values and when applying snapshot values. Nothing at those call sites tells a reader which control each number refers to, and a wrong index goes unnoticed. The plate reverb and the other nodes should refer to each knob by its meaning, with no change to how any node sounds or behaves.

Right now PlateReverb::updateParameters calls readKnobWithLane four times with indices 0 through 3 and passes the results to setControls. The first three parameters of setControls are named pre, decayKnob and hiDamp. setParametersNow forwards knobValues[0] through knobValues[3] the same way. The mapping is correct today but only implicit. If a slot is reordered or a call is copied between nodes, the compiler will not catch the mistake. The same pattern repeats across FrequencyShifter, PitchShifter, HighLowPass, EnvelopeShaper and StateVariableFilter, so I want one consistent naming scheme. Each node gets per-node knob names: preDelay, decay, highDamping and gain for the reverb.

The named values must keep the exact slot numbers the raw literals used, because they index both the lane block and the five-element knobValues array. PlateReverb uses indices 0 through 3, so they must stay 0 through 3. The laneActive checks elsewhere, like laneActive[c] in PitchShifter, need the same treatment so lane and knob indices stay in step. The names also have to convert implicitly to int for readKnobWithLane and array subscripts. An enum class would force casts everywhere, so a plain unscoped enum nested in a small struct or namespace fits better. Since this is meant to be purely a rename, the check is that a node driven through setParametersNow with distinct values per slot produces the same output as before.